When a leg of a route cannot be planned, the program prints a "set the route again" prompt, but the route cannot actually be set again. It should say plainly that this route cannot be accepted and that agvsim will exit, then end with status 1 and the reason on stderr.

Today, when a route leg is refused, the `ARefusedLegIsNamedAndNothingIsShown` test expects stdout to contain the busy marker, then "ルートの区間2で経路を作れない．", then "ルートを設定し直し". That last prompt is misleading because nothing lets the user re-enter a route. It probably dates from interactive behaviour that no longer exists. I want the refusal to be final: stdout names the failed leg and then says "このルートは受け付けられない．agvsimを終了する". The program ends with status 1 and writes its reason to stderr. The existing expectations still hold: `done` is false, `routed` is unset, and `route.leg` is 1.

The test should stop using a substring search. A substring check would let stray output after the message slip through, but the point is that nothing else is shown. So I will compare the whole of stdout exactly: the route header, the (2-1) start and end lines, then the busy text and the two refusal lines. The code that prints the prompt and drives the exit path still needs to change to match, and that will probably touch the route pass and the main loop.